The drawing layer only does part of what the video measuring tools now need. A user cannot delete a single drawn shape: the only options are undoing the newest one or clearing everything. Grabbing a shape's point works only at whole-pixel positions with a fixed 3-pixel reach. That fails once the video is shown zoomed or mirrored, and shapes then also draw at video coordinates instead of where the picture shows them. Length measurements and angles measured against the vertical or the horizontal draw nothing at all. All of this is needed so those tools work on a scaled or flipped view.

Today `clsKesDraw` keeps its shapes in `m_shapes` and offers `Undo` and `DeleteAll`, but nothing that takes out one shape from the middle. `MouseOnPoint` takes a `KesPoint` and compares each of the shape's `clsKesShape::countPoints()` slots within 3 pixels on each axis. `DrawShapeFigure` draws lines, parallels, and the two-armed "Angle", but any type it does not recognise simply draws nothing. The caller side is being reworked around a shape editor and a view transform, so these gaps now matter. Picking a shape, deleting it, and dragging its points all happen on a picture that may be scaled or mirrored relative to the video pixels the shapes are stored in.

For deletion I want a `RemoveShape` that uses the same 1-based indexing as `MouseOnPoint`. Unlike `MouseOnPoint`, which quietly finds nothing for a bad index, it should throw `std::out_of_range` and leave the list untouched. A stale index there is a caller bug that should be loud, not a miss. For hit testing, I move the real work into an overload taking a `QPointF` and a `double` tolerance, because a pointer mapped back from a zoomed picture lands between pixels and the reach in video pixels should shrink or grow with the zoom. The existing `KesPoint` overload becomes a wrapper passing 3, so current callers keep identical behaviour, including testing the unused slots that stay at (0, 0).

For drawing on a transformed view, I could teach every primitive about the transform. It is simpler to map the shape once: `ShapeOnPicture` copies it with each point passed through `view.toPicture`, and converts the parallel offset with `toPictureLength`. A mirror flips which side the partner line falls on, so the offset is negated when `view.mirrored()`. The loop there runs up to and including `countPoints()`, which differs from the hit-test loop, so I still need to check that `Points`/`SetPoints` accept that index. The view-aware `DrawShapeFigure` skips the copy when `view.isIdentity()`.

The new shape kinds come from `KesShapeKind`. Length is a single segment from point 0 to point 1. The vertical and horizontal angles draw the measured segment at the shape's width and a thin, width-1 reference arm from point 0. `ReferenceArmEnd` makes that arm as long as the segment, rounded half to even. A horizontal arm goes left only when point 1 is left of point 0, otherwise right. A vertical arm goes down only when point 1 is below, otherwise up, which covers the level case. The angle values themselves are computed in `clsKesShape`, not here.

Tests should cover `RemoveShape` at 0, at count+1, and in the middle, checking that order is kept and that a throw leaves the list unchanged. For `MouseOnPoint`, check a fractional position at the tolerance edge, and that the old overload still hits at exactly 3 and misses beyond it. `ReferenceArmEnd` needs cases for each direction and for level or plumb segments. `ShapeOnPicture` needs a check of the negated parallel distance under a mirror.